Loading a large map file reads tens of megabytes into an ordinary heap buffer, taking a page fault for every small page as the read fills it. The file buffer should sit on huge pages, like the map lists, so reading a big map stays fast.

UnsetOnGrowth derives from std::allocator<T>. Its only job is to leave grown bytes unset so a file read can overwrite a multi-megabyte buffer without zeroing it first. The buffer's memory, though, comes from the plain heap. The map lists are moving their arrays and cell tables to LargeBlockAllocator from platform/large_memory.h, which takes huge pages once a block is big. The read buffer is the other large transient allocation during a load, so it should take memory the same way. The simplest step is to rebase UnsetOnGrowth on LargeBlockAllocator<T>. Its rebind to UnsetOnGrowth<U> stays, and so does the skipped zeroing. I still need to check that LargeBlockAllocator's construct and default-construct behaviour doesn't undo that.

Huge-page memory here is faulted in as the read fills it, in order, so no pre-touching is needed, unlike the cell hash, whose cells land all over the table. Small files should still get ordinary memory, probably because the large-block path only starts at its size threshold. A test should load a map serialized to at least twice kLargeBlockBytes. It should check that LargeBlockBytesHeld rises on a fresh load and that the map saves back byte for byte, both fresh and on a reload into the same editor.